The prompt interface (Prompter, setPrompter, prompter) sits in the shell layer. The CLI, the model, storage and the tests all have to depend on the GUI-facing shell just to tell the user something or ask a question. It should live in a neutral lower layer that non-shell code can use without pulling in shell.

Right now the CLI's CliPrompter derives from shell::Prompter and installs itself through shell::setPrompter. Code in model and storage reaches for shell::prompter() and shell::LangText to report things like a macro that is too long. That dependency points the wrong way: shell should sit on top, and prompting is a plain service with a stderr default. I'm moving Prompt into base under the t44::base namespace, alongside Language, AtomicFile and UserPaths, rather than adding a forwarding header in shell. A forwarding header would keep the layering muddled.

In this file the change is only the include and the two qualified names. The behaviour of CliPrompter stays exactly the same. Every other user needs the same edits: the Qt MessageBoxPrompter, the test and fuzz prompters, and the model and storage callers. The existing presence tests that record what was told through the installed prompter should keep passing, though they change beyond the namespace: the listener and monitor now take a shell::WindowDeviceObserver.